Input boxes in the twin-unit forms (standard and metric columns) turn light red with a beep when a value is refused, but the reason is not reliably given, or is given again and again. A user who leaves a refused box as it stands, or who was already told by a refused design command, should not hear the same reason a second time. The forms also need to keep the red mark when the unit columns are switched while the value is still refused, and clear it once the value passes. The user should be told why once per text, and the marks should stay true.

Today the shared form helper has a static `Refuse(box)` that only paints the box with `kRejectedColour` and beeps. It knows nothing of why the value was refused. Each window either kept its own record of what it had already said (frmJetInput has a per-row `said_` that it resets on load and on each edit) or did not track this at all. So the "say it once" rule is duplicated, and TCInput has no such rule. The problem is that the knowledge of whether the user was told about the text a box now holds has no single owner.

I'm moving that knowledge into the form. `Refuse` becomes a member taking `why`, and a per-box `Said` record keeps the reason shown, or a flag that the user was told some other way. The record is dropped whenever the box's text changes (in the textChanged hook) and cleared wholesale in `ShowFields`, so a new record starts clean. The message is shown only if there is no matching reason and no "told otherwise". An empty `why` shows nothing, and it marks the box explained only if the box has no record yet. I prefer this to a per-window table because the form already sees every text change, and the windows keep asking the same question.

The design commands need two more things. The first is `MarkNamed`, which counts the box as explained and paints it red unless it has the focus, because that box shows its colour when it is left. The second is `RefusedAsItStands`, so that an empty box a refused design command named stays red when it is left, instead of going white like a box the user emptied. Switching units needs `CarryMarks`. For each row marked in either column, it asks the window whether the value is still refused. It then whitens the off box and marks or clears the on box, again sparing the focused box. `Marked` reads the palette base colour, so no extra state can drift from what the user sees. frmJetInput drops its own `said_`, and TCInput gets `RowRefused`/`ShowRefusal`.

Tests should cover these cases. Leaving a refused box twice with the same text gives one message. Editing the box and leaving it again gives a second message. A box named by a design command gives none when it is left unchanged. An emptied box goes white, but a named empty box stays red. After a unit switch, a refused row is red in the new column, and a row that now passes is white in both columns.